Opening a serial port today only guards against other users through the terminal's exclusive flag. Other serial programs that respect lock files or advisory locks can still collide with us, and we can collide with them. When a port is busy, the user learns only an errno and not who holds it. Opening should honour the usual claim conventions. When it is refused as busy, it should say which process has the port, so the user can deal with it.

Right now `OpenExclusive` opens the device and sets TIOCEXCL. That keeps out later opens, but it ignores the lock files and locks that tools like minicom or modem managers use. It also runs TIOCEXCL on a terminal someone else may already be using. The header of CSerialPort keeps only `m_lastOpenError`, so a caller can't tell who blocked the open. I'll give the class a lock member that lives as long as the open. I'll also add a stored holder that callers read through `LastOpenHolder()`, which is reset at the start of each `OpenPort`.

The claim order matters. First I check for an existing lock file and fail with EBUSY before even opening the device. Then I open it, require `isatty`, and take our lock, recording the holder if that is refused. I set TIOCEXCL only after the lock succeeds, so a refused open leaves the other program's terminal as it was. If TIOCEXCL fails, the lock is released. The lock is also released on a failed session setup and in `ClosePort`. Tests should cover two things: a second claimant gets EBUSY with the holder filled in, and a port that was closed can be reopened at once.